When a shapefile or GeoTIFF file fails on its last writes, GDAL reports it only when the file is closed. That often happens when the file's last holder releases it, where nothing can be thrown. Today these failures pile up in one process-wide list that a host drains at the end of a run. The failures are not tied to the workspace or run that made the file, and one that is never drained is lost silently. Each host should be able to route a failure into its own run's record. Any failure with nowhere to go should still appear on standard error.

Right now a file that fails at close reports through `recordFailedWrite`. A `RasterFile` destructor does this after it has removed an incomplete new file, and a shapefile being released does the same. The call pushes a message onto a global vector behind a mutex. `takeFailedWrites` first closes every shapefile still registered in `OpenShapefiles`, then swaps that vector out. The messages have no owner. If two hosts or runs share the process, each one takes the other's failures. If nobody calls `takeFailedWrites`, the failure disappears.

I want to replace the global with a sink object that the workspace factory owns and hands to each workspace it opens. Each file then holds a shared pointer to that sink. The sink keeps a receiver callback, which the host sets while its run's record exists and clears afterwards. `report` holds the sink's own mutex while it calls the receiver. When no receiver is set, it prints "orvex: <reason>" to stderr, so a failure is never dropped. `reportFailedWrite` handles a file with no sink at all by falling back to a temporary default sink, which also prints. The sink goes out as a shared pointer, so it outlives the workspace: a file whose last holder is a long-lived command object can still report after its workspace is gone. This is better than keeping a global receiver, because the ownership follows the factory and not the process.

This file's own part is to define the sink and the fallback helper, and to give `openShapefileWorkspace` and `openRasterWorkspace` a sink parameter that defaults to empty so existing callers keep working. `GdalWorkspaceFactory` passes its `failedWrites_` through both paths. Several other places change along with it. `takeFailedWrites` becomes `closeOpenShapefiles`, which returns nothing because failures now go to each file's sink. Shapefile workspaces set the sink on both new and reused registry entries; a reused one takes the sink of the latest opener. Raster files get the sink when they are created or opened. Hosts that used to drain the vector still need a look so they set and clear the receiver instead. One edge case: the receiver runs under the sink's lock, so a receiver that reports to the same sink would deadlock.

Tests should cover four things. A failing close on a created raster should reach the receiver with its path and a reason that says the file was removed. With no receiver, the failure should go to stderr. After the receiver is cleared, nothing should reach it. And `closeOpenShapefiles` should deliver a held shapefile's failure to its workspace's sink.